The GUI tests that drive the main window each build the same fixture by hand: a temporary directory, app paths, a settings file with model and selected ID, a written work-file template, startup, a window with no real serial ports, then teardown in cleanup. They also each carry their own helper for driving a modal dialog once its exec starts. In the glyph-dialog test this copy has already drifted from the others, for example in whether a language is set. All these tests should build the window and drive modal dialogs the same way, so a fix to either lands in one place.

Today this glyph-dialog test has its own Open that makes a QTemporaryDir, builds AppPaths pointed at the Data directory, sets the LED type and NowSelID to 1, writes the model's template to work file 1, starts the app, and shows a CVexaDlg whose port listing is stubbed empty and not watched. Cleanup resets window, app and dir in that order. Each test then checks QTest::currentTestFailed by hand, because a QVERIFY inside Open only returns from Open. A file-local WhenOpen template schedules a zero timer, waits for the modal D, runs the steps and rejects the dialog if it is still visible.

The editor, sign and main-window tests repeat the same setup almost line for line. They also repeat an OPEN macro, a WithDialog or inline singleShot helper and a BoxAnswerer class. I want the fixture in one shared rig that the test class inherits alongside QObject, and one shared modal helper. Open here then shrinks to a single call with the model, the Data directory and the language. Cleanup becomes a call to close the window. The OPEN macro should come from the shared rig header, so the early return after a failed open is written once.

The differences between copies need options, not a lowest common denominator. This file never calls SetLanguage, but the editor and sign tests set language 3. So the options take a language that defaults to the common value, and this file passes -1, which I intend to mean "leave the language alone" so its behaviour stays as it is. The sign tests write an ID list before startup, which calls for a prepare hook that runs on the app before StartUp. The sign tests also use no custom Data directory, so the data directory has to be optional too.

The rig must still expose dir, app and window as members the tests can reach. The image test builds a.png, b.png and a refused path through dir->filePath, and the sign tests reach window for the COM combo box. The modal helper has to keep what WhenOpen guarantees, because that is what stops a failed step from hanging the run. If D never opens, it warns and rejects whatever other dialog is modal. It waits for the window to be exposed, and it rejects D afterwards if the steps left it open. The sign tests' old WithDialog only asserted with QVERIFY and never rejected, so they gain that cleanup as well. I should still check the shared version behaves exactly so.

Nesting matters here. The bitmap-font test calls the helper for CDialogFace from inside the steps for CWtxtDialog, so the helper must work when it is scheduled from inside another dialog's event loop. That works if it stays a zero-timer that polls for the modal, as WhenOpen does now. The editor test's WithEditor should sit on top of the same helper and keep only its activate-and-wait logic.

For verification, the existing tests are the check. The bitmap-font editor test still has to store the codes and show the same preview, the picker has to open nested and close, and the image editor still has to store the ordered list with the refusal recorded. It would also help to confirm that a test whose expected dialog never appears fails with a warning instead of hanging, and that cleanup leaves no window or temporary directory between test functions.